The exchange table's header mixes two words for the same thing. Its lookups are already Italian (`del_titolare`, `di_titolare`, `per_titolare_con_call`), but the row field, the id, the `RigaDi` member, the private place table and most comments still say "owner". Readers have to map one word onto the other, and the same mix runs into the snapshot/pool code and the tests. I want "titolare" (plural "titolari") used throughout this table and the code around it, in the public names callers use and in the comments. Behaviour must stay exactly as it is.

Today `RigaScambio` keeps the calling station as `owner`, a view of the line's last 12 characters with trailing blanks removed, and its number as `id_owner`. `TabellaScambi::RigaDi` keeps the station's place in file order as `ordine_owner`, and the table keeps those places in `ordine_owner_`. The methods that read these values are already Italian: `del_titolare(std::string_view owner)`, `di_titolare(..., std::uint32_t id_owner)`, `VersoCall::di(id_owner)`. The local vector in `Blocco` is already called `titolari`, yet it is filled from `r.id_owner`. So one name carries two spellings, sometimes on the same line.

There is no fault to fix, only a drift in vocabulary. The domain words here are Italian (`titolare`, `inviato`, `ricevuto`, `doppio`), and "owner" is the odd one out. I am choosing "titolare" over going the other way because the method names that callers use most, and the `Blocco::titolari` vector, already use it. Renaming them to "owner" would touch more call sites and break the Italian vocabulary the rest of the table uses. I also considered keeping `owner` as an alias next to `titolare`, but two names for one field is exactly the confusion I want to remove, so I'll rename outright.

The public renames are `RigaScambio::titolare`, `RigaScambio::id_titolare` and `RigaDi::ordine_titolare`, plus the parameters of `del_titolare`, `di_titolare` and `VersoCall::di`. The private ones are `ordine_owner_`, which becomes `ordine_titolare_`, and the comments on `n_posti_`, on `indicizza` and on the `VersoCall::inizio_` index. The `doppio` comment and the file header comment about how rows are indexed change too. Some comments get longer, so I'll rewrap them to the existing line width rather than leave ragged lines.

Beyond this header, the source file has to follow. `riempi` assigns `r.titolare`. `Blocco::aggiungi` pushes and compares `r.id_titolare` and takes the max of `id_titolare` and `id_call` for `n_id`. `indicizza` fills `ordine_titolare_`. The snapshot side carries the same word as well. `RigaLibreria` has `n_owner` and an `owner()` accessor. `PoolIndicizzato` has its `Titolare` enum comment, its `del_titolare` parameter and the description of how a line names its station. Both should switch, so that a station means the same word whether it comes from the store or from the table. In the tests, the `Qso` test-builder field `.owner` becomes `.titolare`, along with the assertions that read `r.owner` and `r.id_owner`. Any other user of these members, such as the checks that walk `verso_call` and compare places, probably reads `ordine_owner` or `id_owner`. I still need to grep the whole project for `owner` before building, because the compiler will only catch members, not comments.

The edge cases are about meaning, not logic. `titolare` must stay the full call including any suffix such as "/P"; the existing test already asserts that `del_titolare("QZ1ABC")` finds nothing for a row owned by "QZ1ABC/P". The numbering is unchanged: one id per call text, whether the text stands as titolare or as worked call. That is what lets `id_titolare` and `id_call` index the same `per_titolare_` and `per_call_` vectors. The short-line case, where a row exists with `qso` false, is unchanged too.

For tests, nothing new in behaviour needs pinning. The existing cases should pass unchanged once they are renamed. `TakesTheColumnsOfEachRecord` still checks that the row's `titolare` is "QZ1ABC/P", that `per_titolare_con_call` yields one row whose titolare matches, and that `di_titolare` with the row's `id_titolare` returns one entry. `AShortLineKeepsItsRowButHoldsNoQso` still checks that the 11-character line yields a non-QSO row. A clean compile of the whole project is the real check that no code reference to the old names remains.